Menu commands such as track forward or list random, and the end of a track, only take effect on the next once-a-second tick. Each click is therefore followed by up to a second of silence or a stale state, and each track change waits the same. The player should react at once to a command, to a finished track, and to the music being started.

Today the tray commands (on_track_forward, on_list_random and the rest) only set a request flag in PlayerState. Nothing happens until Timer1 fires and PlaybackEngine::tick services the flag. A track that ends is found only when a tick looks at the play state. So every action lags by up to the timer's interval. I want the engine to ask its TickTimer for a tick right after the command returns: queued, never nested, so that several clicks before that tick are serviced together in the tick's fixed order. The player's end-of-track notice arrives on its audio thread, so the main window has to hop to the UI thread before ticking. If a tick is already running, inside a yield, the new one must wait and follow right after it. The same goes for a list step that leaves current_track at 0.

The test rig needs a fake timer that records the tick requests and a loop that runs the due ticks. It should cap that loop at 50 rounds and fail if ticks keep being asked for, because a track that never starts must not cause a spin. The tests should pin down a request serviced without Timer1, an end notice starting the next track, and no runaway ticks.